The jump model's report gets its statistics wrong. Its parameter count, degrees of freedom and mean square error leave out the jump coefficient. The end-to-end test for the "jump" case does not catch this, because it only checks that the export file exists and that the console shows "Start Jump/CR Export". No refit is done for jump models. The test should recompute the jump fit from the data and check SSE, #Param, DF and MSE against the report. Any fit with a jump should count the jump as a parameter, and the test should hold that in place from now on.

Today `CheckAgainstRefit` refits only plain WLS fits. The comment on `Refit` says autocorrelated and jump fits get no recomputation, so the "jump" case carries an empty `Refit`. For a case that has a data file, the check gathers every report row whose first column is the site, runs `km_e2e::FitWithKinkmarks` on that site's series, and compares SSE, then per-segment intercepts and the rest. It never compares #Param, DF or MSE. That is how a jump model whose parameter count drops the jump coefficient gets through unnoticed.

The fix is to let `Refit` describe a jump. I will add a jump location, where 0 means no jump model, and pass it into `FitWithKinkmarks` so the refit adds a step from that x on. That helper lives elsewhere and needs an extra parameter that defaults sensibly. It also has to report its own coefficient count as `nParams`, so the test does not hard-code how many coefficients a model has. The jump case then gets kinked.csv, the rate/std-error response, kinkmarks that are not free, the default 1e5 rates, and a jump at 2012.0. I chose to extend the existing refit rather than write a separate jump check, because the SSE and kinkmark search are shared. The jump report probably holds rows for more than one model, so when a jump is set the row selection keeps only rows whose second column is "Jump".

The new assertions apply to every refitted case, not just jump. The expected #Param is the fit's coefficient count plus the number of kinkmarks, since their locations are estimated too. DF is the series length minus that, and MSE is SSE over DF. If a plain case's report counts this differently, those cases will fail, so I need to check their expected figures once this is in. The per-segment intercept and slope checks don't fit a jump model, because its segments are not those of the refit's form. So once SSE and the counts are checked, the loop moves on for a jump model. The row list still must not be empty, and the first row carries the model-wide figures.

The test should pin down that, for the jump model, #Param includes the jump coefficient, DF goes down by one to match, and MSE equals SSE/DF. It should also pin down that the SSE agrees with an independent weighted fit that has the step, with the kinkmarks the report gives. The old comment saying jump fits are not plain WLS fits should be narrowed to autocorrelated fits only.